When a child window covers a large part of a window, the window's back buffer still holds pixels for the whole client area. Memory goes to an area nobody ever sees, and the window spends work drawing into it. What's wanted is a way to tell the window which area a child covers. The window should then keep and draw only the visible frame around that area. Copying the window's picture elsewhere, as a print-client does, should fill the frame and leave the covered area of the target untouched. Clearing the covered area should bring back a full picture.

Right now kw_wnd2::OnSize asks the renderer to resize the back buffer to the full width and height through Renderer::ResizeImage. That always makes one scaled surface. OnPrintClient paints that surface into the target with the SOURCE operator, so every pixel of the target is replaced. Nothing lets the window say that part of it is hidden, so the covered area is allocated and drawn like the rest.

The natural fix lives in the renderer. I'm giving ResizeImage an optional hole rectangle, clipped to the image. When the clipped hole is empty, the image is one surface as before. Otherwise the image keeps up to four pieces: the full-width bands above and below the hole, and the stretches left and right of it, with empty pieces skipped. The alternative is to keep one surface and just clip drawing, but that saves no memory. Callers that read ImageSurface directly must now accept null for a holed image. So ImageSize has to report the stored whole size, and a new PaintImage has to copy the pieces, or the single surface, leaving the hole alone. OnPrintClient switches to that. BeginTarget becomes BeginTargets, returning one context per piece that the bounds meet, and blitting is factored out so each context gets its own blit. The window keeps m_covered plus the last width and height. SetCoveredArea normalises any empty rectangle to an empty Rect, ignores a change that leaves the area the same, and re-runs OnSize when a size is known.

The test should check that a covered window has no back-buffer surface yet still reports its full size. It draws a full-window sprite, then checks the frame pixels around the hole, which should be sprite-coloured, and the hole's inclusive corners. A pre-filled copy should stay untouched inside the hole. Clearing the area should restore a full surface that draws in the middle.